Every console keeps its own periodic-timer bookkeeping. UserModeConsole has its own armed flag for tester present, its own tick handler and its own timer stop, and the other consoles copy that pattern. The copies drift apart in how they arm, tick and stop. Timer handling should live in one shared place. Each console then only supplies what a tick sends, and the "tester present armed" state should always match whether the timer really runs.

At present UserModeConsole stores testerArmed as a plain bool next to testerEnabled and testerPeriodMs. It overrides OnTimer for ticks and StopTimers for Stop, Exit and a worker that ends by itself. StopTimers stops both timers no matter what the loop and tester settings currently are. Because the bool is kept apart from the timer, it can fall out of step with it. Iso14230, Kw1281, J1850 and Iso15765 each carry the same kind of duplicate.

I plan to have the console hold two PeriodicFrame references: tester_ for timer 1 and loop_ for timer 2. Both probably come from ConsoleLogic, which then owns the ticking and the stopping. The testerArmed field goes away and is replaced by TesterArmed(), which reads tester_.Armed(), so the flag can no longer disagree with the timer. The OnTimer and StopTimers overrides are no longer needed here. A period of 0 would make the timer tick without pause, so both timers must run at least 1 ms apart. The constructor has to bind the references, and code that read testerArmed has to move to TesterArmed(). Tests should check that Stop and the end of a worker disarm both timers, that TesterArmed() follows arming, and that a period of 0 is clamped to 1 ms.